The RF test page and the RF signal collection dialog each build and run their own serial line controls. These are the port list, baud box, parity, data bits and stop bits. Each page also has its own copy of the port refreshing, the baud checking and the baud limits. The copies can drift apart, so a fix in one page does not reach the other. Both pages should share one serial line panel that behaves the same everywhere. Tests and the main window must still be able to reach the port and baud boxes as they do today.

Today the RF test header declares its own MyQComboBox for the port and an ExtendedComboBox for the baud. It keeps a vector of SerialPortFind::PortEntry and an m_ports_shown flag, and it has refreshPortList, onBaudChosen and onBaudEdited. Its source file carries an isDigits helper and kMinBaud/kMaxBaud constants, and it fills the baud, parity, data bits and stop bits boxes from SerialPortCtrl. The signal collection dialog repeats nearly all of this with its own findPorts, onPortChosen, onBaud* handlers, samePorts helper and its own copy of the baud limits. That is the cause: two hand-kept versions of the same serial UI.

I'm moving all of it into a shared SerialPane built on a serial_pane placeholder in each form. It takes the choices from SerialPortCtrl, the ports from the page's SerialPortFind, and an alignment/spacing pair, since the two pages lay out differently: left-aligned with 8 in the test page, right-aligned with 0 in the collection dialog. I could have pulled only the helpers into a shared file. But then each page would still own its boxes and wiring, and the duplication would stay. The pane owns the widgets, the refreshing and the baud checks. The collection dialog gets the edited line back through a single onLineEdited(const SerialLine&).

portBox() and baudBox() must keep working for callers, so in this header they turn from inline member returns into out-of-line forwards to the pane. A serialPane() accessor is added next to them. The baud box also drops out of the NoInsert loop, because the pane handles that box now. Tests should pin down that the port box still refreshes when clicked and that the baud limits still hold. Values below the minimum must not be stored, and the checking must not take digits the limits reject. Settings chosen earlier should still come back in both pages.